The tool's commands can't handle very large map images: the map control's own image-size limit applies with no way to change it. Users need a `--max-pixels` option on the commands that load or create maps, including `calib`, so they can raise or lower the largest image they accept.

Today `WithCalibratedMap` builds a `TGeoMap` and only names it "tyxgeo" before loading the calibration. It never sets `SetMaxMapPixels`, so whatever default the control has decides how large an image it takes. The same bare naming is repeated in fit, atlas, worldfile, calib-from, empty-map, render and build. Patching each site separately would drift. So I use one shared `PrepareMap` that names the map and applies `MaxMapPixels()`. The `--max-pixels` option is registered through `AddMaxPixelsOption` with a `PositiveNumber` check, defaulting to 1000000000.

In this file I replace the `SetName` call in `WithCalibratedMap` with `PrepareMap`. I also add the option to the `calib` subcommand itself. Because `calib` uses `fallthrough`, the option should probably be accepted before its nested subcommand too, though that needs checking. The limit is a static global, so it holds for the whole run. Tests should pin down three things: the default value, a user-set value reaching the map, and rejection of zero or negative input.